Each entry in the static web asset table carries a hand-written position number, and the lazily computed ETag cache is indexed by it. If an asset is added or the table is reordered and a number is not updated to match, the ETag can be cached under the wrong slot or point outside the cache. The asset's position should come from the table itself, so that nobody has to keep it in sync by hand.

Today the Asset struct has a size_t index field, described as "position in the table". Each of the four kAssets entries sets it by hand to 0 through 3. etag() uses asset.index to choose a once_flag and a cached string in arrays of length kCount. Nothing checks that index really equals the entry's position. A wrong number makes two assets share a cached tag, or indexes past the arrays. The field duplicates information that the table's layout already holds.

I remove the field and derive the slot as the pointer difference between &asset and kAssets. That holds only when the Asset comes from the table that assets() returns. A copy or a caller-built Asset would give a meaningless offset. So I note on the header comment that etag() takes only these assets, and I would probably check the callers to confirm they pass pointers into that table. A test should confirm that each asset's etag() matches etagOf its own body and that the tags differ across assets.